When a document has no stored picture and an external renderer produces the thumbnail, the destination file should be written only once, as a final delivery step. Rendering should never touch the requested output location itself, so a failed or partial render leaves nothing there.

WriteThumbnail first tries LoadStoredThumbnail, using a scratch directory taken from ScratchParent of the output path. When that reports kNoPicture and the renderer handles the document kind, it calls RenderWith and passes the output path along. On kWritten it then hands rendered.png to Deliver for that same path. So the PNG already comes back in memory and Deliver already writes the destination. Giving the renderer the path too is redundant, and it probably lets the rendering step write or leave files at the destination before Deliver runs.

I will drop the output path from RenderWith so that Deliver is the only code that writes there. Keeping the argument and relying on the renderer to ignore it would leave two writers in place. The RenderWith definition and any other callers must change to the new signature. Its body also needs a look for anything that still uses the path, such as where it puts temporary files. A test should check that a failing renderer leaves no file at the output path, and that a successful render produces the file only through Deliver.